Breaking execution while a captured compile runs only stops the compile. Whatever runs in the foreground of the terminal keeps going, because the compile is not connected to the terminal. A break should stop both, so the user can halt everything with one action.

Today breakExecution checks compileRunning(). If a compile is running, it calls stopCompile() and returns early, so the terminal never gets breakExecutionInput. That made sense when the compile was treated as the only thing the user sees running. But a captured compile is separate from the terminal, so a foreground program there survives the break. The simplest fix is to keep stopping the compile and then fall through to the usual path: refreshFileName, ttysw_input with breakExecutionInput, and notify_dispatch. I prefer this to choosing one target over the other, because the user means "stop everything".

The existing test that breaks a captured compile currently expects no typed input. It now has to expect the interrupt bytes "\x03\n" once per break, which is two entries, while still checking that the compile's process group dies and that no notify timer is left. Before the later Escape case with no compile running, the recorded inputs must be cleared, so that case still checks for exactly one interrupt.